Rolling back the launcher pointer and clearing the rollback pointers can interleave with another run doing the same, leaving the pointers inconsistent. Each of these short read-change-write steps should wait for any other in progress, as installation-record updates already do.

Today only `update_installation_record` serialises its step. It creates the lock file's directory when there is one, opens the file with `O_RDWR | O_CREAT`, and blocks in `flock(LOCK_EX)`, retrying on EINTR. The pointer code in the other file needs exactly this, so I am moving it into the fs layer as `hold_exclusive_lock`. It returns the `UniqueFd`, and closing it releases the lock. That needs `paths.hpp` here for `parent`. The existing `lock_file` helper does not fit. It never waits, reports a `when_held` error and stamps a pid, because it exists to refuse a second transaction. These steps are brief and should simply wait their turn.

A bare file name has an empty parent, so no directory gets created. A non-EINTR flock failure becomes an `Io` error at the lock path. `clear_rollback_pointers` should skip the lock when neither pointer exists, so an untouched directory gains no lock file. Tests should check that the lock file and its directory are created. They should also check that a second holder blocks until the first descriptor closes.